The comment in the DevSim acknowledgement test says the expected acknowledgement is "the 36-byte frame of the frame format's example". That points readers to another document. The test should describe, on its own terms, which frame it checks and what the acknowledgement looks like, so it stays readable even if the format write-up changes.

In AcknowledgementBytesAndModeBit, the setup sets replyResendWaitMs to 5000 and starts the device. It then sends a write frame, built with BuildFrame from kPc to kDev, class kClassWrite, label 0x0102, carrying one U16 record. The comment over that setup says the acknowledgement is the 36-byte frame from the frame format's example, "seen from the device's side". To check that, a reader has to go and find that example, and it may not match this test's addresses.

I'll rewrite the comment to name the two endpoints: adapter 02:..:01 and device 02:..:02. It will also list the properties the test's assertions probably check: the acknowledgement is 36 bytes with no padding, the label is copied, and the origin is repeated. Before I commit those wording details, I need to confirm them against the assertions and the kDev/kPc values. No code behaviour changes, so the test's expectations stay as they are.